When the program crashes, its signal handler writes the report to "Velkor.err" and then runs the normal exit handler. Both steps use ordinary library calls, such as stdio and probably time conversion, in a process the fault may have left in any state. The handler should build the report and end the process using only calls that are fit for a signal handler. The report text, including its local timestamp, must stay exactly as it is today.

Today the crash path appends one entry to "Velkor.err": a line of 39 dashes, the time and "Velkor 3.01/W32", "Check point: N", "Signal: N", and another line of dashes. It then lets the exit handler log "--- Velkor 3.01/W32 stopped." The exit handler writes through stdio, and the time is probably formatted by library calls too, so neither belongs in a signal handler. I want the handler to end the process itself. The end-to-end test then has to expect the last log line to be the semaphore detection, and the other run's semaphore file to still exist.

For the report I add FormatCrashReport. It takes a buffer, its size, the epoch time, a UTC offset in seconds (probably taken before any crash, because localtime cannot be called in the handler), the check point and the signal. It returns the length written. It converts the time to a calendar date by plain arithmetic. The alternative of calling gmtime_r or strftime inside the handler is what I am moving away from.

A hand-written date conversion is easy to get wrong, so the test compares it with strftime on the shifted time. The cases are the epoch, 29.02.2000 (a century leap day) and the second after it, a positive offset that crosses into 01.03.2024, a negative offset that moves the UTC new year back into 2023, 31.12.2099, and a +14 h offset. A negative check point (-42) has to print with its sign. If the buffer is too small, the function keeps what fits and returns the buffer size: ten bytes give ten dashes.